Every dialog that looks up its on-screen text names the text-file section as a bare string literal, such as "Dialog Setting", "Message Setting" or "ZuzodIriz", repeated across the Bluetooth scan, upload-parameter, measurement-editor and configuration dialogs. A misspelled section name still compiles and quietly leaves a caption or message unresolved. I want the section names defined once, next to the text lookup, with every dialog referring to that shared definition. The looked-up sections and keys, and so every caption, button label and message, must stay exactly as they are today.

Today `BluetoothScanDialog` calls its `Text(section, key)` helper with literal section names. The title, column headers and Scan/Connect buttons use "Dialog Setting". Cancel and the not-found message use "Message Setting". The message after a failed pairing in `PairingFinished` uses "ZuzodIriz". The other dialogs follow the same pattern: `UploadParameterDialog`, `MeasurementEditorDialog` and `ConfigurationSheet` also spell out "Case Setting", "Menu Setting" and "Global Setting". Nothing ties these strings to the sections the text source actually reads. A typo goes unnoticed until someone sees a blank or raw label. Probably that is because the lookup falls back quietly, but that still needs a look.

I plan to declare named `std::string_view` section constants in `case/TextSource.h` and include that header wherever the names are used. The constants are `kDialogTexts`, `kMessageTexts`, `kNoticeTexts`, `kCaseTexts`, `kMenuTexts` and `kGlobalTexts`. Keeping them as string views means `TextSource::Text`, the dialogs' own `Text` helpers and the local lambdas all keep their current signatures. The call sites just swap a literal for a name. An enum would catch more mistakes, but it would force a mapping back to strings and a change to the lookup interface. Per-dialog constants would only spread the duplication into new places.

The main edge case is the value of each constant. It must match the old literal byte for byte, or every lookup through it silently breaks. That matters most for "ZuzodIriz": the name is unclear, but it is what the text file is keyed on, so `kNoticeTexts` keeps that exact spelling. Placing `IDS_CANCEL` under the message section and `IDS_SCAN` under the dialog section stays unchanged; only the spelling of the section moves. In `MeasurementEditorDialog`, the `texts_.Text` calls go through the same constants, including the ternary that picks the save-result key under the global section.

A test should check each constant against the section it replaces. Better still, it should confirm that every constant names a section present in the shipped text resources. A dialog-level check that a few known keys still resolve to non-empty text under their constants would catch a wrong value straight away. I also need to go over the rest of the project for any remaining literal section names, so these dialogs are not the only ones converted.